Every caller that needs the collection plan store reaches straight into the bridge's `collection_plans` field, and gets a logic error when it was never opened. Also, `signin::state` fills in `plan_summary`, which tangles sign-in with collection. Plans should open on first use. The account state's `collection_plan` should come from the collection code.

Today open_collection_plans opens the store into `bridge.collection_plans` and sets `bridge.plan_summary`. A private plans_of in the actions code throws a logic_error when the store is absent. Tests read `bridge->collection_plans` directly, and the account state's `collection_plan` probably comes from signin::state via that plan_summary hook. I want the collection part to own its store. A public `plans(Bridge&)` will return the opened store, or open it over the account folder on first use, which removes the logic_error path. A `plan_summary(bridge, owner)` will answer the summary or null, so the new /state route can add `collection_plan` itself instead of sign-in doing it.

open_collection_plans stays and replaces any store opened earlier, because open_bridge and tests call it. Callers of plans_of switch to collection::plans. Tests should pin down that the account state's `collection_plan` equals the plan answer, and that it is null when the store is unavailable.